The lookup test for `FindDescription` cuts each table at only three chunk sizes: 3, 7 and 4096. A table cut at any other point can hide a bug, for example a size split across two reads or a CR left at a cut edge. The test also misses several matching rules. The size must be the whole first word on a line, with exact case. Vertical tab, form feed and a bare CR separate words. A byte-order mark counts only at the very start. The test should pin every cut position and these rules, so that reading by pieces is fully covered.

Today `ReadsTheTableLineByLine` builds one sample table and looks up sizes in it. It reads through an `istringstream` and through the `OneByteAtATime` streambuf, with a chunk buffer of 3, 7 or 4096 bytes. The cases cover a leading BOM, CRLF line ends, a size line holding only white space, a leading space before the size, a later duplicate, and a BOM that follows a newline. That coverage is sound in spirit. But three chunk sizes test only a few cut positions, and the bugs I worry about in a reader working by pieces sit exactly at the cuts. Those are a size word split between reads, a CR at the end of one piece with LF at the start of the next, and a BOM split across pieces.

So I loop the chunk size from 3 up to each table's own length. That puts a cut at every reachable boundary for every case, on both the whole stream and the trickling stream. It beats adding more hand-picked sizes: the tables are short, so the cost stays small, and nobody has to guess which sizes matter. Running the loop per case, not over a shared list of sizes, also makes short tables meaningful.

I rebuild the table to pack more boundary traps into fewer bytes. The new table has a size line with nothing after it and a size line with only white space after it. It also has a third line, with a leading space and a tab, whose description ends in trailing white space that must be kept as "Wide Skyscraper \t". It includes a later duplicate of 300x250, and a BOM in the middle of the text before "728x90 Marked". That size must then not be found, because only a leading BOM is skipped. It ends with "970x90\v\fLarge\r\r", which checks that vertical tab and form feed separate words and that a single trailing CR is dropped, leaving "Large\r".

Apart from the shared table, I add one-line tables for word matching. A bare CR separates "300x250" from "Medium". A size that is a prefix of the first word, or a first word that is a prefix of the size, must not match. Case matters, as in 300X250. The size must come first on the line, not in the middle. A query with a trailing space, or one holding a space, matches nothing. These tables also run through every chunk size.

I drop `SCOPED_TRACE` and stream the size and the chunk size into each `EXPECT_EQ` instead, so a failure names the exact cut. The header comment is rewritten to state the rule more tightly. The test is renamed `FindsTheFirstLineWhoseFirstWordIsTheSize`, so the name says what is pinned. If `FindDescription` fails any of these, the fix belongs in the reader, which needs a look once the new test runs.